When a sample can't be encoded into a bank, the encoder just returns an empty result. Bank generation then can't say what went wrong or at which step. I want a failed encode to be a typed error that names the failing step and libFLAC's own reason.

Samples written without an author still carry the vendor-only Vorbis comment block that libFLAC adds. They should have no comment block at all.

The encoder tests also still expect the sample loader to read back the wavetable marker block, which the loader no longer does. They need to match the new reading rules.

Today `encodeSampleForBank` gives up silently. If the encoder can't be allocated or `configure` rejects the buffer, it returns an empty vector, and the existing test only checks `.empty()` for zero channels, nine channels, and a sample rate of zero, negative or NaN. The caller gets no reason, so a bank build can only report a vague failure. The bank-generation tests are moving towards messages that name the source file next to the real cause. The encoder has to supply that cause, so it should throw a `SampleEncodingError` that carries a `step()` and a `cause()`.

I want a throw rather than an empty vector with a side-channel status. An empty vector is also what a broken caller could produce by accident. A typed exception can be wrapped with the item's path further up and still keep libFLAC's text. Allocation failure becomes the "allocate" step with "out of memory". A rejected buffer should report "configure" with a cause starting "unsupported format". A failure inside libFLAC's init should report "init" with the init status name. For nine channels, that name is FLAC__STREAM_ENCODER_INIT_STATUS_INVALID_NUMBER_OF_CHANNELS.

The test should walk all five old cases in a loop and assert both fields. It should fail outright if any call returns. I'll match the cause with gmock's `StartsWith`, so the error can add detail after the reason without breaking the test. That means pulling in gmock.

The second problem is that libFLAC always emits a Vorbis comment block, with only its vendor string when it was given no comments. For a sample with no author that block is noise. libFLAC has no switch to drop it, so the simplest fix is to post-process the finished stream. The new helper walks the metadata headers after the four-byte marker and erases the comment block. If that block carried the last-block flag, the helper moves the flag to the block before it. Removing bytes is fine here because no seek table is written and nothing else in the stream points at metadata offsets. The helper should skip a comment block in the first position and stop at a truncated header or the last block. I'd apply it only when there is no author, since with an author the block holds ARTIST. The parameterised block test can pin this down: VORBIS_COMMENT appears in the metaflac listing exactly when an author is set.

Third, the FLAC reader now reads only the "lpms", "SxQv" and "MxQv" application blocks. The " mlc" marker block is still written for the plug-ins, but the loader no longer turns it into a `clm ` chunk or a wavetable frame size. The round-trip test currently asserts both, so it would fail. I'll keep its check that the VQXS record and artist come back through the loader. In place of the chunk assertions, I'll check the raw block list of sample1.flac and expect the block at index 3 to have kind " mlc". That keeps the writer side covered without claiming the reader picks it up, and the test name should say so.

Elsewhere, the bank generation code probably needs to catch the new error and rethrow it as a `FileError` for the item's source file. Whether a failed encode already reaches that path still needs a look. Any other caller that checked for an empty vector needs updating too.